A channel picks serial or TCP by comparing a free-text interface name to the serial one, so tests ask for TCP by writing "IrDA". Parity, stop bits and flow control are raw integers. I want a typed choice of transport and typed line settings, so that a wrong value does not compile and callers read plainly.

Today `MakeTransport` opens a `CSerialPort` only when `config.interfaceName` equals `kSerialInterfaceName`. Any other string falls through to `CSocketTransport`. That is why these socket tests write `interfaceName = "IrDA"`, which has nothing to do with TCP. `CCommandChannel` and `CLoadLink` make the same string comparison to decide whether `CLineQuiet` gets the baud rate. Parity, stop bits and flow control are plain ints, such as `0, 4, 0, 1` or a local `kRtsCts = 1`. An out-of-range value like 7 has its own test that keeps the driver's handshake. I am replacing the string with a `transport` field taking `TransportKind::Serial` or `TransportKind::Tcp`. I am also giving parity, stop bits and flow control their own enum types.

With the enums, the unknown-flow-control test has no meaning, so it goes away. The serial DCB cases get rewritten with the named values. `LoaderLine` now sets `StopBits::One` where it used to set 0. That mapping agrees with the DCB cases, which used 0 for one stop bit and 2 for two. `CMiniPrinter::Connect` takes the typed arguments. In this file the only change is that the socket tests set `TransportKind::Tcp`. They should still read the settings over both 127.0.0.1 and localhost.